Any plain-text line printed at 16,666 is taken for a submenu today, including a bottom-line question such as one from AskNumberAtBottom. The walk and the key storms then mistake a number prompt for a menu. Only real submenu lines should count: choices circled ① to ⑳, the last "終了".

At present IsSubmenuPrint takes a "print" op through DrawPlainText at 16,666 as a submenu when its text is merely non-empty. Other text drawn at that spot passes the same test. A question asked with AskNumberAtBottom is one such case. The walk then treats it as a menu and types item numbers at it. That is the cause. I want a text-level check, IsSubmenuText, that requires the line to end in "終了" right after a circled number. CountChoices already decodes ① to ⑳ as E2 91 A0..B3, so I'll pull that into a shared CircledNumberAt and have both functions use it. Matching on the ending is tighter than "contains any circled number". Looking for a circled number anywhere would catch prompts that quote ① too.

For edge cases, a line shorter than the circled number plus "終了" must be rejected without reading out of bounds. A submenu with a leading title such as "練習問題 ①1,2,3…" must still pass, and it does, since only the tail is checked. Tests should accept each real submenu line and reject a bottom-line number question. The header comments describing submenus also need updating.